Controls hosted headlessly, such as a report-style list with more rows than fit, never get visible scroll bars. The window's style never gains WS_VSCROLL, the client area keeps its full width, and nothing is drawn where a bar should be. Such controls should show native-looking scroll bars: arrows at each end, a thumb, and the usual dithered track. The client area should shrink to make room for the bar. This matters so that headless renderings and pixel checks look like the real thing.

Today the non-client drawing handles only borders and frames. Insets counts only the border, so a child window's client rectangle ignores any scroll bar. List views also never decide whether they need bars. The plan has three parts. Split the border insets out as BorderInsets, and have Insets add SM_CXVSCROLL or SM_CYHSCROLL for child windows that carry WS_VSCROLL or WS_HSCROLL. Draw the bars in DrawNonClient from the border insets. Let ListView recompute its bars after each change made while redraw is on. A bar takes room from the client area, so adding one can make the other necessary. The list has to iterate, adding bars until the set it needs stops growing. It should skip all of this under LVS_NOSCROLL. Presses on the bars also have to scroll and track the thumb, and the tracking must be dropped when the window is destroyed.

For the painting test I want a 200-pixel-wide report list with a single 150-pixel column and 50 rows. That should need only the vertical bar. The test should assert exactly WS_VSCROLL, and that the client right edge is 200 minus the bar width. It then checks pixels in the bar's middle column. Near the top and bottom, the arrow tips should be in COLOR_BTNTEXT. Just below the up arrow, at bar + 4, the thumb face should be COLOR_BTNFACE, because the list is scrolled to the top. Near the bottom of the track, two horizontally adjacent pixels should differ, one being face and the other highlight. Either order must be accepted, since the dither phase depends on coordinates.

The edge cases are that top-level windows keep their frame insets with no bar added, and that a list with few rows gets no bars at all. Conformance tests elsewhere cover clicking the arrows and the track, and dragging the thumb.